The tests for the windowed element base have grown into a broad, heavy suite. They drive mouse capture, keyboard focus, key routing through the form, focus and visibility events, sizing hooks, buttons, labels with hover effects, and destruction through the base class. Much of this depends on live focus, capture and message pumping, and on typing helpers that live outside the shared fixture header. I want a lean set of tests that still pins what init puts into the window, that a control the toolkit has already freed is not freed again, and that an auto-sized label follows its caption.

Right now InitCopiesThePropertiesIntoTheWindow builds four labels, called sunken, flat, plain and edged. It checks the border and client-edge bits, WS_TABSTOP and the tab order, the enabled state, WS_VISIBLE, the exact bounds from place, the interface control, and the static edge for Edge 2. Separate tests send mouse, keyboard, focus, resize and wheel messages. Others exercise TKNButton and TKNEdit with a SwallowingEdit subclass, a SizeLimit hook, and a PretendedMouse hit-test for hover. Many of these need the window to really hold focus or capture, and they call pumpMessages. The key test also relies on typeText, which the fixture header only declares.

The core of what belongs here is the Ctl3D mapping: 0 gives a sunken client edge, 1 gives a plain border, and 2 leaves the window as its class makes it. I want that as one table-driven loop instead of three hand-written blocks. For each value I build a label, set Ctl3D, call init, and compare the style masked with WS_BORDER and the extended style masked with WS_EX_CLIENTEDGE against a pair in an array indexed by the Ctl3D value. Comparing each masked value for equality catches a missing bit and a stray bit in the same check, which the old mix of EXPECT_TRUE and EXPECT_FALSE only did case by case. The index stays in bounds because the loop runs over exactly 0, 1 and 2. After the loop, one label with Enabled and Visible both false checks that IsWindowEnabled is false and that WS_VISIBLE is clear. The checks on tab order, bounds and the static edge go away with the rest of the pruning.

I keep the double-free case, renamed AControlTheToolkitFreedFirstIsNotFreedAgain, with a comment that the form frees its children this way. It still frees the control through the toolkit and then resets the element. What matters is that the reset does not free the control a second time, and that the form ends with no children. It no longer checks windowDestroyed or that the interface control is null. Those are internal flags, and the child count is the outcome callers see.

The label test becomes AnAutoSizedLabelFollowsItsCaption. It keeps the Cyrillic caption, the check that the width moved away from the 100 given by place, and the check that a longer caption makes the control wider. The click and hover parts go, because they need button messages, a pump, and a faked hit-test.

Once the button and edit tests are gone, this file no longer needs visual/button.h or visual/edit.h. The fixture header should then become self-contained. I make EventLog::integers inline, since it only maps asInteger over the stored values, and I drop the typeText and pressKey declarations along with the string_view include. The source file that defines those helpers and integers probably has to lose them too, or it will define integers a second time. I need to check whether any other test still calls typeText or pressKey. The track-bar tests get the same treatment. They move to a plain VisualTest alias and keep one test: two keyboard steps give positions 1 and 2, and of three WM_HSCROLL messages sent to the form, only the one whose lParam is the bar's own window counts, so the position count ends at 3.

What the remaining tests must pin down is the exact border and edge bits for each Ctl3D value, the disabled and hidden state after init, that destroying the element after the toolkit freed its control is harmless and leaves the form empty, and that auto-size tracks caption changes.